Saving the segment model compares stored values and counts entries differently from how the gauge reads the parameter file. A stored text such as "0x1000" or "inf" may be judged equal or unequal to the new number in a way the gauge would not agree with. Entries the gauge cannot see, such as text behind a lone CR or past byte 254 of the signature line, can be mishandled. A save can also write values the gauge will never read because its reader keeps only 49 entries. Saves should follow the gauge's reading and refuse, untouched, when the gauge would miss values.

Today the save decides whether a stored value already matches the model by reading the stored text with a host-side number parser. That is probably glibc's strtod or something close to it. It accepts hexadecimal floats and "inf". The gauge reads each of those as 0. So a file holding "ConsRange0=0x1000" probably counts as already holding 4096 and is left alone, even though the gauge would use 0. The reverse also happens: text the host rejects but the gauge accepts gets rewritten for no reason. The file's meaning is what the gauge makes of it, so equality has to be judged by a reader that behaves like the gauge's. That reader should be shared with the parameter table code, not added as a special case inside the save.

The same applies to where entries are. The table tests already change so that the part of a first line beyond 254 bytes becomes a line of its own. In "VORKAPELMIX", 243 spaces and "Serial=4711", that puts Serial where the gauge sees it. A write must then put the bare signature on its own line and Serial on the next. A lone CR is different: "Note=x\rCurveA0=-0.6423" hides CurveA0 inside Note's line from the gauge's point of view. The save must add CurveA0 afresh and, judging by the expected bytes, splits the line with a CRLF. A value padded with 60 spaces after "=" is cut by the gauge's reader, so it reads differently from the table and gets rewritten to the default text.

The second gap is capacity. The gauge's reader keeps 49 entries, and a line longer than its 254-byte read counts once for every read that contains a "=". With 33 other entries plus the sixteen model keys, everything fits. With 34 others, ConsRange3 falls off the end. With 49 others, all sixteen are invisible, even when the sixteen are already present with unchanged values, because they sit after the 49. When the sixteen come first, 60 following entries do no harm. A save in these situations must not report success. It should return a distinct outcome, HiddenFromGauge, list the hidden keys, and never create the temporary file, so the original stays byte for byte.

Another option is to drop surplus foreign entries or reorder the file so the sixteen come first. But those lines belong to someone else, and the save should not silently change what the gauge reads for other keys. So I refuse instead, and the command-line and window paths both report the refusal with the same text.

The equality test covers several cases. It builds a file with all sixteen defaults written with "%a" in hex. Everything is replaced except CurveB5, whose default 0.0000 really is 0 to the gauge. "0x1000" against 4096 is Stored. "inf" where 0 is expected is Unchanged. The cut value, the lone CR and the long first line are each Stored with exact expected bytes. Each case also checks that result.bytes equals what ends up on disk.

The capacity test checks the hidden keys for each layout. When nothing is hidden, it checks that the stored file starts with the original bytes and that every model key appears in the gauge's view of the result. When keys are hidden, it checks the outcome, that the file is unchanged and that CreateNew is never called. I still need to confirm that ReadValue and GaugeEntries are exposed from the parameter file module for these tests to use.